The phantom dose simulation only models axial CT: the X-ray source turns around a fixed plane at Y = 0, either through evenly spaced projections or as a continuous rotation. Real scans are often helical, with the table moving while the tube rotates, so a job cannot yet describe a scan over a range of the body axis at a given pitch. Jobs should be able to ask for a helical scan, and the dose they get should match the axial profile summed over the scan's rotations.

In RunChunk each history picks a source angle, from a projection index when problem.projections > 0 or otherwise continuously. The focal spot always sits at sin(angle)·sad, 0, −cos(angle)·sad, so the source never leaves the scan plane. For a helix, the angle and the height along Y must come from a single uniform draw u. The turn count is u times h.Rotations(), the angle is its fractional part times 2π, and focalY runs linearly from h.fromCm to h.toCm. Drawing the two separately would spread the source over the whole cylinder and lose the helix, so I keep them tied. When helical is set I ignore the projection spacing, because a helical scan here means a continuous rotation.

ScoringFold mirrors the grid wherever the geometry is symmetric. Its comment argues symmetry from the projections and from the fan, cone and filtration, but a helix ties height to angle, so mirroring in X or Z flips the handedness and mirroring in Y reverses the sweep. When helical is set I switch all three mirrors off.

Other code has to follow. The job reader builds the Helical range in Y, with the feed equal to the pitch times the axial beam width. The check that the phantom lies beside the beam has to allow for the scan range. The calibration uses the helical pitch. After the run, the sums probably need rescaling per rotation. The test should compare a helical scan over a long water cylinder against the axial profile integrated over the range divided by the feed, and check that the middle of the scan clearly exceeds one rotation's peak.